Pressing Esc does nothing in the statistics window today. The only way to dismiss it is the close box. Esc should close it exactly as the close box does, so the machine is told to return and its timers stop. This makes it behave like the other small windows that sit beside the machine.

Right now StatisticsScreen handles closeEvent but not key presses. In closeEvent, if m_.stats.open is set, it emits pressed with Machine::StatsButton::back and accepts the event. So the close box already does the whole job: the machine treats it as Return and stops the window's timers. For Esc, I only need to route the key into that same path by calling close(). I won't emit the back button myself, because then the closing logic would live in two places and the two paths could drift apart. The Books window is getting the same Esc handling, and this should match it.

I'll accept Esc with no modifiers, or with only the keypad modifier. Shift+Esc, Ctrl+Esc and any other key should go on to QWidget::keyPressEvent unchanged. The header needs the override declared, and the source file needs the QKeyEvent include. A test should check three things. Bare Esc emits back exactly once while stats are open and then hides the window. A modified Esc does neither. Esc when m_.stats.open is false closes the window without emitting anything.